The launch-at-login toggle mishandles odd things sitting where its autostart entry goes. If a FIFO is there, checking whether launch at login is on can hang waiting on it. If the entry is a symbolic link to some other program's autostart file, turning the option on or off may overwrite that program's file. If the link points to one of our own entries, as dotfile managers often do, it should stay a link and get the updated contents. The toggle should report correctly and leave files it does not own untouched.

Going by how the tests already drive `VazeLaunchAtLogin`, `isEnabled()` reads the file at the entry path and `setEnabled()` writes or removes it. Both probably open the path with no check on what kind of file it is. A FIFO makes a plain open block until some writer appears, which never happens, so `isEnabled()` would hang. A symbolic link is followed on read and on write, so whatever it points at gets rewritten. That is fine for a dotfile manager's copy of our own entry and wrong for another program's entry.

Neither "never follow links" nor "always follow links" is right, so the rule has to depend on the target's contents. Only a regular file counts as an entry, and it must be opened so a FIFO cannot stall the call. A link whose target parses as our own entry, with `Name=VedeRirur` even if `Exec` points at an old install, is written through in place and the link is kept. Any other link is treated as foreign: when enabling, the link itself is replaced by a real file, and the file it pointed to is left as it was. Disabling must not touch that target either. I still need to check how disabling removes the entry, so that it unlinks and never truncates through a link.

There are edge cases. A FIFO has to read as "not enabled", not as an error, and the test needs `mkfifo` from `sys/stat.h` to create one. A link to our entry with a stale `Exec` path has to read as disabled, because the executable does not match. After enabling, that target should hold `executablePath()`. The links in the test are relative (`../../other.desktop`), so they are resolved from the autostart folder, and the implementation must resolve them the same way.

The test should pin down several things. With a FIFO in place, `isEnabled()` returns false and does not block. With a link to another program's entry, `setEnabled(true)` succeeds, `isEnabled()` then answers true, the path is no longer a link, and the other file's text is unchanged after both enabling and disabling. With a link to our own stale entry, `isEnabled()` is false before enabling and true after, the path stays a link, and the target now contains the current executable path.